When the Ethernet configuration is saved, the method, address, netmask, gateway and DNS entries are written into the log exactly as received. These values can come from a remote peer, so a stray newline or control character can split or garble the log block. Each value should be rendered so every entry stays on its own readable line, as in the other modules' logging.

Today `Ethernet::save()` prints a framed block: the `Rule` separator, then "Method", "Address", "Netmask", "Gateway" and "DNS" lines, each streaming `m_method` or a `m_config` getter straight into `qInfo()` with `noquote()`. With quoting off, anything embedded in those strings, such as line breaks or terminal control bytes, reaches the log unchanged. Since the settings probably come in over MQTT from outside, one bad value can fake extra lines inside the block. Other modules, including Update, Clock, UiMqttService and CardBO, now pass peer-supplied text through `PeerText::forLog`, so I use the same helper here rather than writing a local escape routine.

I only change how the values are rendered in the log. `m_method` and `m_config` keep their exact contents, because the stored configuration must not be altered by logging. The DNS line is the one place with two values, so I wrap `dns0()` and `dns1()` separately, and an empty `dns1()` should still print as before. A test should check two things: a plain address logs exactly as it does now, and an address with an embedded newline produces a single log line.